Every admin page, including the login, error and invitation pages, is wrapped in the full admin frame with the top bar and side navigation. Pages that only show a single box should get a plain box frame with a title. The home page needs a proper page title and a version link.

Today panel::frame sets the global values BRAND, VERSION and UPDATE_PAGE. It also includes styles.html, the admin header and the admin nav, built from a local kNav table with the entry matching nav marked CURRENT. Callers that have no nav entry pass an empty string: renderError, loginGet, loginPost and invite. Those pages still get a navigation they have no use for, and before login that is plainly wrong. I am moving the layout into the pages module, with fillPage taking a pageFrame and fillBox taking a title and a brandHeading flag. In panel, a globals helper sets the room name and version values that fillPage and fillBox do not cover.

In this file, home becomes frame with the title "Administration", nav "/admin" (its page value) and versionLink true. Invite becomes boxFrame with "Invitation" and no brand heading, matching the login pages. The header must declare both frames and globals. A test should check that the invite page renders without the nav, and that home still marks Overblik as current and shows the version link.